The command-line tool can only scan the meters of verses in files given on the command line. There is no way to work out the meters of every verse in the stored poem table, or to see how the table divides among the meters. The search window will soon filter verses by meter and relies on a saved meters file. I want a command that works out the meters for the whole table, saves them for later runs and for the search, and prints one count per meter choice. The counts must agree with what a search by each meter would find.

Today the tool's meter handling covers only files: the existing meterCommand reads the given files, scans each verse and prints to stdout. The verse table in the store has no counterpart. Meanwhile the window and the search are gaining a VerseMeters object that is built from the store's cdsPoem, the poem layout's path and the store's metersPath(). The search asks it for each verse's meter by key. So I want a table-wide command built on that same object, not a second scanning loop of my own. It would take a PoemStore, open VerseMeters, run scanAll, save, and then tally meters.all().

scanAll accepts a thread count and a progress callback. std::thread::hardware_concurrency() can return 0, so I take the maximum of it and 1. Progress goes to stderr, and only when stderr is a terminal, so piped output stays clean. I reprint only when the whole percentage changes, and afterwards I clear the line with a carriage return and erase-to-end. If saving fails, the command should not fail. The results on stdout are still correct, and the only cost is a rescan next time, so I print a warning naming the path and still return 0.

For the counts I use MeterMatches for every choice from 0 to MeterChoiceCount(), the same way the search does. A verse read under two meters is therefore counted under both, and the per-choice figures can add up to more than the number of verses. That is why I also print the total, meters.all().size(), and the number of two-meter verses (those whose meter.second is not kNoMeterNamed) when there are any. The command still has to be wired into the tool's argument handling, which needs a look. A test should check that each printed count equals the number of verses a meter search returns, that the two-meter line is absent when the count is zero, that a failed save still exits 0 with the warning, and that nothing but the results reaches stdout.